Lines that arrive one by one, each just after the previous write, are each written at once. A steady trickle therefore costs a wake-up and a write per line. The writer should notice that writes are following each other closely and gather the lines of the next moment into one write. A lone line or two should still go out without delay.

Today the writer thread in LineWriter::run only waits the gather time after a write when the batch held several hand-overs or when more lines came in while it was writing. A producer that hands over one line, waits until it is written, then hands over the next never trips either condition. That producer gets one write per line indefinitely. I will have the writer thread keep its own last_write_ time and a count of consecutive writes that each came within two gathering times of the one before. When that count reaches two, so the third write in a row is close after the two before it, the writer gathers as well. I prefer this to counting lines per second or always gathering, because the first line after a quiet time, and a second close behind it, still go out without a timer.

The count resets to zero whenever a write comes later than that window. The header comment and the run comment need updating to describe the third trigger. The existing test that asserts one-by-one lines never wait is now wrong. I will rename and narrow it so it pins down that a single line, and a second soon after, are each written without waiting for more. It should note that a third such write makes the writer gather after it.